Calling a plain Tcl command through the bridge costs more than it needs to. The command word goes to tkinter as a fresh string each call, so Tcl looks the name up again every time, which is about a fifth of the cost of a plain call. Repeated calls should reuse Tcl's lookup the way a compiled script's words do. A renamed, deleted or redefined command, a call from another namespace and a call into another interpreter must still behave correctly.

Today plain_call and the command builder's run() give tkinter the command name as a Python str. tkinter turns it into a new Tcl object each time, so the cmdName internal form that Tcl caches is thrown away after every call. I want to keep one Tcl_Obj per name and pass it as a `_tkinter.Tcl_Obj` view, built the way tclobj.hpp already builds them, so tkinter hands it to Tcl unchanged. Tcl checks the cached lookup against the command's epoch and the namespaces before each use, so correctness stays with Tcl. Tcl objects must never cross threads, so the cache is thread_local and only used when on_interp_thread holds. Only ASCII names without NUL qualify, because there my bytes match what tkinter would produce. If a kept object has taken some other internal type, I replace it. TclObjHead moves from the from_tcl code into the shared API header so that both places can read typePtr.

This file is the bridge's overview and include list. It needs to name the new header and add to the threading notes that kept words are per thread and handed over only on the interpreter's own thread. Tests should check three things: a rename or redefinition between calls is seen, a non-ASCII name still works, and history still records the word as text.